Today the database manager's backup, restore and compact jobs run on the window's thread. The window freezes with no progress shown, and a big database looks like a hung program. A database that is already damaged can't be saved at all. Backup and compact both compact the file first and just fail. There is no way to copy the file as it is, or to recover what rows can still be read. The jobs should run in the background with a progress bar. The damaged file should be backed up as-is or repaired with its original kept. A job stopped halfway should leave nothing behind.

Right now `BackupDatabase`, `RestoreDatabase` and `CompactDatabase` are plain synchronous calls. The first and last go through `closeAndCompact`, which calls `CloseAllDB()` and then `Database::compactFile` with only an error string. Backup then copies with `Database::backupFile`. Restore calls `CloseAllDB()` itself and copies the `.bak` to `database.mdb.restore` with `QFile::copy`. It checks the size and soundness, removes the journal, and swaps the file in with `std::rename`. None of this reports progress, so the caller has to block until it is done.

On a damaged file every path fails the same way: compaction reads the whole database and stops on the first bad page. So the one file the user most needs a copy of is the one they can't back up. Added to that, a job that dies midway leaves `.compact`, `.restore` or `.part` files in the database folder, and nothing ever cleans them up.

I'll give every job a `FileJob&`, which carries the progress callback, the error and a `damaged` flag. A small `DbJobRunner` runs the job body on a `QThread` made with `QThread::create`. It forwards percentages to the window, but only when the value changes, using an atomic for the last value so repeated reports don't flood the event queue. It emits `finished(result, damaged)` back on the window's thread. I'm dropping `CloseAllDB()` from the jobs. Closing the program's connections touches the global `CurrentDB`, and that belongs on the window's thread before `start`, not inside a worker. The tests' `run` helper mirrors this by closing first. The window and any other callers still need a look to make sure they do the same. While a job runs, its folder goes into a mutex-guarded set, so `databaseJobRunning` can refuse a second job or a reopen of the project on that folder. The runner's destructor waits for the thread and clears the entry, so closing the window mid-job can't leave the folder marked busy forever.

Backup stays compact-then-copy, with its bar split in half: compaction maps to 0–50 and the copy to 50–100. A compaction that hits damage passes its `damaged` flag up, so the window can offer the way out. That way out is `BackupAsIs`, which copies the raw file under a `-原样.bak` name. Restore keeps its structure but uses a whole-file copy that reports 0–80, reports 95 after the check, and swaps via `replaceFile`. `RepairDatabase` salvages into `database.mdb.repair` with the template database as the schema. It keeps the damaged original as `.damaged-<timestamp>` before replacing anything, using a hard link when it can and a copy when it can't. If neither works it gives up without touching the original. A stale journal moves with the damaged file, never onto the new one. The result message counts rows kept, unreadable ranges and partially lost rows, and names lost tables.

Every job now refuses when `LinkRefusal` objects to `database.mdb`. `RemoveJobLeftovers` deletes the three temp suffixes and any `*.part` file, but only when no job holds the folder. A bare `.part` name is left alone. `copyFileWhole`, `replaceFile`, `salvageDatabase`, `SalvageReport` and the `FileJob`-taking `Database` overloads need checking or writing to match these calls.

For tests, backup through `run` should still produce a sound, dated `.bak`. The check that `CurrentDB` is closed after the job goes, since closing is now the caller's job. A project with one smashed `tblMain` leaf page should fail a normal backup with `damaged` set, and back up as-is. Repair should bring back every row except the IDs on that page, leave the other tables' row counts whole, and keep the damaged file beside the new one.